Several UI panels, the smith panel among them, draw their close "X" buttons inline, each with its own colours and offsets. This invites drift between windows. Every close button should look and behave identically and come from one definition, so a later style change only needs to be made in one place.

Right now drawSmith paints its close box by hand. It takes the rectangle from smithCloseBox(x). It fills it with a hover-dependent dark red: {150, 40, 30} when CheckCollisionPointRec says the mouse is over it, and {100, 30, 25} otherwise. It then draws a shadowed "X" twice, once in BLACK_TEXT at close.x + 9, y 51, and once in UI_WHITE at close.x + 8, y 50, both at size 18. Other panels probably repeat the same block, and this is the drift I want to stop.

The same pass is already moving raw Color literals in other tabs to named UI constants. I'll do the same here with a shared helper that takes the rectangle, the mouse and the text baseline y (50 here). The helper must keep the exact colours, offsets and 1-pixel shadow so the smith panel looks unchanged. It is worth checking whether the other panels' close boxes pass the y they currently use. A check should confirm the hover colour still switches when the mouse is inside close.